The tap-to-wire bench measures when phone-sim's report line reaches the bench's reader thread, not when phone-sim actually read the request. On a small machine that reader thread may wait for a core while the app keeps working, so the timings come out inflated. The bench should time to the moment the phone itself received the bytes.

Today the reader in PelornBenchPhone collects each complete line from phone-sim and stamps it with `now`, the time that chunk was read on the bench's own thread. The comment argues this keeps the stamp off the main loop. But the thread still has to be scheduled. When cores are scarce it can lag behind the app's post-send work, and that lag lands in the measurement. The only moment that can't drift is one phone-sim records itself, so phone-sim will be able to prefix its recv lines with `recv@T` (T is CLOCK_MONOTONIC in microseconds, the same clock as g_get_monotonic_time). The bench will start phone-sim with that enabled. The floor bench's peer will do the same, so both medians stay comparable.

In the reader I parse `recv@%lld ` with sscanf. If it matches and the value is positive, that value replaces `now`. Any other line keeps the arrival stamp, so other users of PelornBenchPhone that don't ask for stamps see nothing change. Requiring a positive value guards against a zero mReadAt if no read has happened yet. A test should check that a stamped line yields exactly T and an unstamped line yields the arrival time.